The test PostgreSQL server fixture only ever lets its superuser connect, and every local connection is trusted. Because of that, tests for the company archive cannot check how it behaves when a PC connects as an ordinary role that has to log on with a password, which is how a real company server is set up. The fixture should be able to hand out a connection URI for a named role. It should also be able to switch the running server so that every role except the superuser must give its password, while the superuser's own setup SQL keeps working.

Right now the constructor runs initdb with trust authentication and then starts the server with pg_ctl. The options it passes are a socket-only listen address, the temporary folder as the socket directory, and fsync off. The start call is built inline with "start" hard-coded. Uri always puts user_ into the URI, so nothing can connect as another role. What I need is to rewrite pg_hba.conf after the tests have created roles and then make the server use it. To do that, pg_ctl has to be run a second time with exactly the same data directory, log file and -o options.

So I'll factor the pg_ctl invocation into a private Control(action). The constructor then becomes started_ = Control("start"). Control rebuilds the data path from folder_ instead of relying on the constructor's local, which keeps both uses in line. RequirePasswords truncates data/pg_hba.conf and writes two lines. The first keeps the superuser trusted, so Sql through psql still works without a password. The second requires scram-sha-256 for every other local role. If the file cannot be opened, the reason goes into problem_. pg_ctl reload would be lighter, but the reload is picked up in the server's own time, so a test that connects right away could still be let in by the old rules. restart with -w returns only once the server is back up, so I use that. Uri gets an optional role argument that falls back to user_ when it is empty; the header default keeps existing callers unchanged.

The header needs the new declarations. A test should pin down that, after RequirePasswords, a role created with a password can connect through Uri(db, role) with that password and is refused without it. It should also check that server.Sql still succeeds as the superuser.